When a document is fetched, the response body is grown ahead of the data actually received: each read may set aside up to a full read's worth of body space, zero-filled, before knowing how much will arrive. The reader's interface also carries a fragile two-call contract. The body should grow only by bytes that arrived, through one simple way of handing bytes to the reader.

Today `fetchDocument` asks `reader.bodyRoom(readSize)` before every read. Inside a counted body, a chunk's data or a body framed by close, that resizes `body_` by up to 64 KiB, and the connection writes into it. `commitBody` then shrinks it back to what came. Otherwise the bytes go through `buffer` and `feed`. For a body framed by close, the room is always the full `wanted`, so every short read over-reserves. `reserveBodyRoom` may also double capacity, and the huge-page path may copy the whole body, just to hold room that is mostly given back. The rule that every non-empty room must be followed by `commitBody` before any other call is easy to break. I'd rather pay one copy from a fixed buffer than keep this.

So I read every time into `buffer` and call `feed`. I remove `bodyRoom`, `commitBody` and `roomStart_` from the reader. I fold `reserveBodyRoom` into `appendToBody`, which grows only by the appended bytes and uses the huge-page allocation only once `needed` reaches `largeCapacity` and exceeds capacity. The close handling with `finishAtClose` stays as it is. In the tests, I drop the in-place delivery mode and its helper. The body and error cases still need to hold for every way the bytes are split into pieces when fed.